Changing the pen of a text annotation leaves the already typed text in the old colour, so the box shows one colour and the pen says another. Separately, full redraws of freehand strokes are slow, because every paint re-strokes each whole stroke.

Right now setPen is inline and only assigns pen_. A text command's editor never learns the new colour, so its text keeps whatever colour it was typed in. For a non-incremental draw, drawStroke calls drawPolyline over all of points_ on every paint, and full redraws replay every stroke. I will move setPen out of line so it can push the colour to the editor through setTextColour when it differs. That also means TextEdit::setTextColour has to merge a foreground format over the whole document, not only affect future typing.

For strokes, I will cache outline_, the QPainterPathStroker outline of the points, simplified, and fill it with the pen's brush. Consecutive duplicate points are skipped when the path is built. The cache goes dirty when points are appended incrementally, when the first dot is recorded, and in setPen. A cosmetic or non-positive-width pen keeps the polyline, and a single point stays drawPoint. Tests should check that a whole draw follows a point added later and a new pen, with colour on both old and new segments. Edge pixels around vertices will shift a little, so the comparison tolerance has to widen. For text, tests should check that existing and newly typed characters take the pen colour.